Several window manager tests declare their `destroyed` counter after the `KitTest` kit. Locals are torn down in reverse order, so the counter's lifetime ends before the kit's destructor destroys any windows still registered. Those `CountedWindow`s then write into a variable that no longer exists. That is undefined behaviour, and a sanitizer build can report it even though the assertions pass. The tests should keep checking exactly what they check today, without touching storage that has gone. Any similar test elsewhere should get the same treatment.

Each affected test makes a `KitTest kit` first and then `int destroyed = 0`. It hands `&destroyed` to one or more `CountedWindow`s, which bump the counter when they are destroyed. C++ destroys locals in reverse order of declaration. So `destroyed` dies first, and then `kit` is destroyed, taking its window manager and any windows still in it. In tests where a window is still open at the end, such as the invisible splash window or a window that refused closing, that last destructor increments a dead int. Even tests that close everything are fragile, because they depend on nothing being left over.

The smallest correct fix is to declare `destroyed` before `kit`, so it is built first and destroyed last. I will add a short comment saying it outlives the windows the kit destroys, so nobody moves it back. Other options would be to clear the windows explicitly at the end of each test, or to have `CountedWindow` hold shared state. Both add code to every test or change the helper for everyone. Reordering keeps each test's meaning the same.

The counts the tests assert are taken mid-test, for example after a close or after a dispatch. Those happen while both objects are alive, so the expectations do not move. The "exactly once" test still sees a single increment at the end of its dispatch. Any further increment during teardown now lands in live storage and is simply never looked at. The same pattern appears in the event queue tests. There, a plain local gets the same reorder. A fixture that derives from `KitTest` and holds `destroyed` as a member is harder, because members die before bases. I'll move the counter into a base listed ahead of `KitTest`. Some unrelated unused declarations nearby probably only trigger warnings in the same build and can go too.

No new test is needed. What should pin this down is that the existing suites run cleanly under a build with use-after-scope detection, and that every current expectation on `destroyed` still holds.